Quoted user text in messages is always wrapped in single quotes, with any apostrophe inside escaped as \'. Messages in Spanish should quote with « » instead, leaving apostrophes as they are. English messages must keep their current quoting, so existing output does not change.

Today Citar always opens and closes with a single quote and turns every apostrophe into \' so the quote can't be mistaken for the end. It cuts the text at CitaMaxima characters and adds "..." after the closing quote when it does. Failures are becoming structured values that are rendered per language (Sesion now calls EnIngles on a Fallo), so each language needs its own quoting style. I'd rather pass the style into Citar than wrap its output afterward: stripping the outer quotes again would still leave the \' escapes, and those escapes only make sense when the delimiter is an apostrophe. With « and », written as their UTF-8 bytes, a bare apostrophe is unambiguous and stays as it is.

Backslash, tab, the hex escapes and the truncation marker behave the same in both styles. Each caller of Citar still needs a look so that English paths ask for single quotes. Tests should pin an apostrophe in both styles, a truncated string in guillemet mode with "..." outside the closing », and an escaped control byte.